When a Nikon raw data line's point disagrees with the job point of the same name, the "Job Pt Mismatch" block always labels the job point the way a stored-point record does: its name under the point-name field and its description under the feature-code field. For shot records this labelling is wrong. The block should name the job point in a "Job Pt Name: " line and show its description as a comment. Store-point records should keep today's layout.

AppendMismatchBlock always writes the job point's name with FieldText(FieldPN, …), then N/E/EL, then its description with FieldText(FieldFC, …), followed by azimuth, horizontal distance and the rest. That is the layout of a stored point. The setup now also registers observed locations from shots, from shot-type records through ApplyShot, so shots will probably start producing mismatch blocks too. For a shot the job point is something the observation was compared against, so labelling its name as this record's PN field misleads the reader. I want an explicit "Job Pt Name: " line there, and the description shown under FieldCO. I'll add a `shotStyle` parameter that defaults to false in the header declaration. Existing callers then keep their output unchanged, and only the shot path opts in. The other option is to derive the style inside the function from the record type. That would tie this formatter to type codes, and the caller already knows which kind of record it is displaying. The comment on the declaration needs to describe the shot variant.

The shot-side caller still has to pass true, and I need to check where shot mismatches are built. Tests should pin down several things. A store-point mismatch must still show the PN and FC fields. A shot mismatch must show "Job Pt Name: " followed by the name and the description under CO. The N/E/EL, azimuth and distance lines must be the same in both cases. An empty description should still produce the field line.